Saving from the window stalls the main loop when the document is large. With around 100,000 services, the save's snapshot spends noticeable time on the main thread before handing off. The main loop should stay responsive: only the unavoidable copying should happen there, and the benchmark should show that in-call time.

Today make_save_job copies the groups, services and blacklist out of the document, then computes content_hash over those copies before returning the job. It does all of this on the main loop. For 100,000 services the hash takes longer than the copy itself. The hash only matters once the save has succeeded, when it becomes the document's reference. So nothing forces it onto the main thread. run_save_job already runs on the worker and holds the same copies, so I compute the hash there and build SaveResult from it. The job's hash field goes away, its comment moves onto SaveResult::hash, and the caller reads the hash from the result. That means the lambda in MainLists::save no longer needs to capture job. I could instead keep hashing early but do it more cheaply, but moving it costs nothing, because the worker owns immutable copies.

The benchmark should time the part of each save spent inside the call to save(). To keep the next run's loop-gap measurement from counting the freeing of the previous callback's state, the next save should start from run_idle rather than from inside the callback. The in-call median should drop, while wall time stays about the same.